Playing back a recorded session has three problems. Play reads and checks the whole file on the GUI thread, so a file near the size limit stalls the tick. A pause in a recording, especially one where the port was lost, plays as a held frame followed by silence, which the robot should never get. The monitor numbers played messages in a way that does not match the recording. Playback should load in the background and report its outcome asynchronously. Long pauses should play as neutral frames at the link's rhythm, the user should be told when they are shortened, and a large played session's memory should be given back when it ends.

Today `LinkTap::Play` calls `ReadSessionFile` directly, turns any error into a localized message, and hands `session.messages` to `link_.Play`, returning a bool. The whole read and check happens on the GUI thread, so a big recording freezes the tick while it loads. `OnSent` passes each message to the monitor with its raw `playedIndex`. Nothing in the played stream separates a real recorded frame from anything inserted for a pause. When the link fails, the tap only tells the monitor and resets `played_`. The recorder never learns that the port was lost.

The session-file side now provides `PrepareForPlaying`, which turns a recording into a `PlayedSession`. That session carries neutral filler messages for pauses, plus a list of `PlayedGap`s giving where each run of fillers starts, how many there are, and how long the pause was recorded versus played. The recorder can mark a lost port, so `NotePortLost` records the time, and the link-failure handler calls it. I wire playback to use the prepared session instead of the raw messages.

For loading I start a `std::thread` per Play and post the result back with `QMetaObject::invokeMethod` as a queued call, so `OnLoaded` runs on the GUI thread. The reader gets an atomic cancel flag that `ReadSessionFile` can poll. A generation counter drops results from a load that was cancelled or replaced. A new Play, StopPlaying, the destructor, and a live press while nothing plays all cancel and join first, so a stale file never starts after the user has moved on. Because the call becomes asynchronous, the outcome is emitted as a signal, empty on success and the localized error otherwise. The window and the tests have to listen for it. The tests gain a helper that drives the event loop until the outcome arrives.

In the monitor, played messages should carry their index in the recording, and fillers should be flagged. I keep a running total of fillers through each gap. For a played index, `upper_bound` on the gaps' `firstFiller` finds the last gap that starts at or before it. If the index falls inside that gap, it is a filler, shown with the index of the recorded message just before the gap. Otherwise the fillers before it are subtracted. The monitor's `OnSent` therefore gains a filler argument.

I also build a note from the gaps for display while playing: one or several pauses, the longest in seconds, and a remark when it was played shorter, at `kPlayedGapUs`. The note is logged and returned only while the link is playing.

Memory is the last piece. A session of 1 MiB (1 << 20 bytes) or more of `TimedMessage`s leaves blocks with the process under glibc, so `ReleasePlayed` calls `malloc_trim(0)` there and does nothing elsewhere. It runs in four places:
- when the last played message goes out;
- when a new session replaces the old one;
- on StopPlaying;
- in `LiveFrameGoesOut` when the link is no longer playing but `playedCount_` is still set, which covers an ending through Disconnect.

The gaps stay until the next Play because rows for messages still on their way need them.

A test should record a held-L2 session with an 8-second pause. It should check that `PrepareForPlaying` yields one gap. It should play the session through the helper and confirm the note is non-empty while playing and empty afterwards. It should confirm the robot receives neutral frames at the rhythm through the shortened pause. The existing playback tests move to the helper.